Each pole configuration currently bundles its sample-loop description (stages, knees, coefficients, routing) with its coefficient-update parameters. The block kernel should read a configuration's stages at compile time, once per table row, instead of branching on them per sample. That requires the chain description to be a pure compile-time table. The update parameters should live elsewhere, still indexed by pole count. The tests must keep checking the same coefficient values.

Right now the tests reach the update parameters through `poleConfigs[poles].update`, passing them with `config.coefficientUse()` into `update` and `updateCoefficients`. The kernel I am reworking needs `poleConfigs[Poles].chain.stages[I]` as a `constexpr PoleStage`, so each pole's form, coefficient slot and knees fold into `if constexpr` branches. Probably the update parameters are what stop `PoleConfig` from being a constant expression, since the cutoff limits are computed once at load. So I am moving them into a separate table indexed the same way, and `PoleConfig` keeps only the compile-time description. I considered making the update parameters constexpr too, but computing them at load is deliberate and has its own test.

In this test file the only change is where the parameters come from. `updateFor` and the "only the used coefficients are written" test now index the new table with the same pole count they used for `poleConfigs`: 5 for the light configuration and 2 for the full one. `coefficientUse()` still comes from the config. The expected values stay as they are, including -0.955441 for q[1] at 311.127 Hz and q[3] as q[0] * 1.000625, and q[2] staying untouched. That pins down that moving the parameters changes no numbers. Any other test or code that reads `.update` still needs checking.